The word-list tests only cover lists that belong to a session. Nothing checks how a standalone list orders duplicate words, that reordering items is refused outside a session, or which language fields are copied on assignment. Tests should lock in this behaviour so a later change cannot alter it without anyone noticing.

The existing FindGivesFirstNotLessWord test works on a session's lists and checks lookup, the out-of-range GetWord error and the invariants. I want to extend it with a TOneLangList built with a null session. I fill it with "a", "b", "b", "c" and then add another "b". The test should check that Add returns 1, so the new duplicate goes in front of its equals, and that Words still lists a, b, b, b, c. It should also check that ExchangeItems throws ELangException, since swapping items probably needs an owning session to keep its other lists in step.

I also want to pin down TLanguage::Assign. Rather than compare whole objects, I set every field on the source, including the ones that are not meant to carry over. I then check that Name, Index and Remark are copied. ColumnWidth should keep the target's value, which the test expects to be 140, so the default width is probably 140. UserFlag should stay false. That makes the fields Assign leaves alone an explicit, tested decision. No production code should need to change.